When a filter request is invalid for the image's spectrum, for example a notch that lies outside the spectrum, the filter command still writes an output spectrum as if nothing went wrong. A failed filter should be reported as an error, and no spectrum should be written for it.

Right now filterFile calls filterSpectrum, ignores whatever it returns, and then calls writeSpectrumTo without condition. If the filter cannot be applied, which probably happens when a factor does not fit the w×h spectrum and its gains are NaN, the caller never learns of it. It writes unfiltered or garbage samples and may report success. The test in the other file now expects filterGain to return NaN for a filter whose factors fail filterFactorFits, so filterSpectrum probably rejects that case and returns a status. I still need to confirm that it actually returns one.

The fix is to take the result of filterSpectrum into status and only call writeSpectrumTo when that status is kStatusOk. I keep runOutputsFinish unconditional so the opened output is still closed or discarded with the error status, and the earlier status chaining stays as it is. A test should pin down that a notch beyond the spectrum makes the run return an error and leaves no output written.